Clearing out a discovery context's pending results pops them from the result queue one at a time, so a large backlog means many separate lock round-trips on a queue other threads share. PurgeResults should drain the queue with far fewer lock holds and never free records while holding the queue's lock.

PurgeResults loops on ListPopFront against context->resultQueue until it returns 0, freeing each ReplyRecord as it goes. Each pop is its own lock acquisition, so a big backlog becomes one lock round-trip per record, which means heavy contention for producers pushing replies. OrvoGetSearchResults is also being switched to ListPopFrontMany in fixed chunks of 64, so the purge should follow the same pattern. I take up to 64 handles at a time into a stack array. Popping the whole queue at once would need an unbounded buffer. Then I free them after the pop returns, which probably means outside the lock.

The loop stops when a batch returns zero or less. Unlike the search path, I keep going after a short batch, because new replies may arrive while draining. A null context still returns early. Tests should push more than 64 records, plus an exact multiple of 64, and check that every record is freed once and the queue ends empty.